When profkit writes to an output file with -o, it truncates the file first. If the run then fails partway, it leaves a half-written file. If -o names the input file, the input is clobbered before it is read. The output should be replaced whole or left untouched, and naming an input as the output should be refused up front.

Today write_output in the common CLI code opens the path with std::ofstream and std::ios::trunc, then runs the writer and checks flush and close. The file is truncated the moment it opens. Any fail() during the write, or an error at flush, leaves a partial file. If the output path is also the input, the data is gone. I'll route file output through an AtomicOutput in atomic_output.h that writes somewhere else and commits over the target only when done. fail() must call remove_pending_outputs() so an aborted run leaves no temporary file behind. Standard output ("-" or empty) keeps its direct path.

Atomic replacement alone doesn't cover -o equal to the input. The commit would then swap the file under a reader, or the input would be read after being replaced. So I'll add refuse_output_over_input, which compares paths after resolving symbolic links. It raises a usage error and must run before any input is read. The report command calls it with {file}, and other commands probably need the same call. Tests should pin three things: a failed run leaves an existing output byte-identical, -o pointing at the input or a symlink to it gives the usage error, and no temporary files remain.